Every outside-driver entry point currently passes its own name to the entry macro as a hand-typed string, next to the failure value and the logged arguments. That name can drift from the real function name through a typo, a copy-paste from a neighbouring function, or a rename, and then call counts and log lines are filed under the wrong function. The call site and the log should always carry the function's name as declared, with nothing to keep in sync by hand.

Right now KESTRUN_ENTER takes a function string, and `::kestrun::callSite(function)` uses it to create a static CallSite that counts the call, logs the arguments after the failure value, and applies any planned failure or forced result. Every caller repeats its own name as that string. Files like the power-values one show the risk clearly: five near-identical wrappers (WGetPowerValues, WGetH73NPowerValues, and so on), each with its name retyped. A wrapper copied from its neighbour can easily log under the wrong name without anyone noticing. The macro already expands inside the function body, so `__func__` gives the declared name for free. In an `extern "C"` function it is the plain unmangled identifier, which is exactly the name the log and any planned-failure setup expect.

I will drop the `function` parameter and call `callSite(__func__)`. I will also note in the macro's comment that it must be the function's first statement, because `__func__` is only correct when the macro sits directly in the driver function and not inside a lambda or helper. Helpers such as `measure`, `readValue` and `giveLibraryText` take the CallSite as a parameter, so they are unaffected. Every call site across the driver files has to lose its string argument, and so does the usage example in the header comment. The zero-argument form (`KESTRUN_ENTER(site, kFalse)`) still works through `__VA_OPT__`. A test should call a few wrappers that share one helper and check that each call is counted and logged under its own declared name.